Several modules carry their own hand-written loops for writing a whole buffer, sending one over a socket, reading an exact number of bytes, or reading once with a retry on EINTR. They differ in small ways. One writer returns a bare false when a write takes nothing. Another reports failure through the global errno. A third passes the error back through an out parameter. I want one shared set of plain blocking read and write helpers in the platform I/O layer, each reporting the errno of its failure in the same way, plus a way to copy one descriptor's remaining content into another. The duplicates should then go.

Today the platform I/O file offers deadline-bound operations such as read_some, read_line_until and write_all, but nothing for the simple case: keep calling until done and retry only after signals. Each caller has grown its own loop. The pipe client has read_exact, write_all_fd and send_all, and it calls recv directly. The journal code has its own write_fully, and its read_tail has a manual read loop. Their edge handling drifts apart. write_all_fd folds a zero-byte write into a failure with no errno. send_all maps a zero-byte send to EIO. The journal's write_fully sets errno to EIO and makes its caller copy errno before anything else touches it.

I am putting these helpers next to the existing ones and returning the IoResult shape the layer already uses, with the error carried inside the result. write_fully and send_fully differ only in whether they call write or send with MSG_NOSIGNAL, so one template loop keyed on a socket flag serves both. Both treat a zero-length write as EIO. Reads return a small ReadCount of status, error and count. read_exact keeps the count even when the input ends early, which the old version gave through an out parameter. None of these helpers waits on its own, so a non-blocking descriptor or a socket past SO_SNDTIMEO ends the call with EAGAIN. The header has to say this so nobody mistakes them for the deadline variants.

copy_all uses sendfile with a null offset, so it starts from the source's current position, and it loops until sendfile returns 0. On EINVAL or ENOSYS it falls back to read_once plus write_fully through a kReadChunk buffer. Because the position has already advanced past anything sendfile moved, the fallback does not duplicate bytes. Any other errno but EINTR, which is retried, is returned as is. Callers then switch over. The pipe client's drain, request send and reply reads move to the shared helpers; reading a socket with read instead of recv with no flags should behave the same. The journal's writes and read_tail also move over, and its callers read r.error instead of errno.

Tests should cover a zero-length buffer, partial reads and writes through a pipe, and eof partway through read_exact with the right count. They should also check EAGAIN on a non-blocking descriptor, and copy_all from both a regular file and a source sendfile refuses, probably a pipe on some kernels, starting from a non-zero offset.